Several browser-shell tests each repeat the same loop that polls a page with a script until it returns a non-null value, then keeps that value. This copy-paste is noisy and easy to get subtly wrong. The tests should share a single way to wait for a page value.

In the microphone test, after the accept button is clicked, a local `json outcome` is filled by a `wait_until` lambda. The lambda calls `run_in_page(window.view(), "return window.outcome;")`, saves the result whenever the read succeeds, and finishes once the read is ok and not null. The same pattern appears in the media-permissions fixture's `outcome`, in `offline_texts`, and in the popup `label_seen_by`. Each copy handles failed reads and nulls the same way, so one shared helper can take a view and a script, wait for a non-null result, and return the last value it read.

I plan to call it `await_page_value` and use it everywhere the pattern appears. That reduces the microphone test to a single assignment. The assertion against the expected audio/live/named object stays as it is. One thing is different: this test currently wraps `wait_until` in `EXPECT_TRUE`, so a timeout is reported directly. With the helper, a timeout shows up only as a mismatch in the comparison that follows. That is probably fine, but it means the helper should leave the result null when the wait times out. I still need to find where the helper is declared and include that header here.